Several controls on the generated skin print the wrong word for what they drive. The sustainer's switch says COMP. The chorus's sweep knob says DEPTH and its depth knob says MIX. The tremolo and delay choices say MODE where the host names them TYPE. The delay's style knob says TONE. Because the printed word exists only in the background art, nothing can check these words. Each control should carry the word it prints, and that word should match what it drives, using one word per function across sections. The header also needs a place where the editor can show what went wrong.

Today the skin builder places each parameter's control and then calls `label` to draw its word into the panel art. The word goes into a bitmap and nowhere else. The description's element for a knob, rotary, switch or selector carries its tag, geometry and frames, but not the text beside it. So a test reading the description cannot tell that `SustainerBypass` is captioned COMP, or that the chorus calls its sweep DEPTH and its depth MIX while the flanger beside it says SWEEP and DEPTH. The editor now reports failures in a message line, and the skin has no view for it under `kGUIMessageLine`.

I will give `Skin` a map from parameter index to the printed word. Each placing helper fills it where the word is known: `knob`, `rotary`, `onOff` and `selector` record their `text`, and `prePost` records PRE/POST. `titleButton` needs the plate's title passed in, because a stage's switch is named after the stage. Its callers pass PREAMP, GRAPHIC EQ, CABINET, REVERB, and `u.title` for the modulation units. `onOffAt` is also called directly, for the preamp's small switches and for HI-FI. It has no word of its own, so those call sites set `s.labels` themselves.

I could push the attribute inside each helper when it builds the element. However, `onOffAt` and `titleButton` share the element-building path without sharing a word, and a direct `onOffAt` call is passed no word to record. So I record first and write afterwards. A single recursive `writeLabels` pass runs at the end of `buildSkin`. It matches each element's tag against `kParameterTags` and appends a "label" attribute where the map has an entry. It runs after `s.page` has been pushed into `s.main`, so controls on the more page are reached through the children too. A parameter with no recorded word gets no attribute. `morePage` needs a look, to see whether its controls record theirs, since a test demanding a word for every parameter would catch any gap. The map is keyed by index, so a later record would overwrite an earlier one. Each parameter has one control, so that should not arise.

Next I correct the words themselves, checking each against what the parameter drives rather than against the old caption. `SustainerBypass` becomes SUSTAIN. `ChorusSweep` becomes SWEEP and `ChorusDepth` becomes DEPTH, matching the flanger. `DelayStyle` becomes STYLE. `TremoloType` and `DelayType` become TYPE. `SustainerMode` keeps MODE.

The message line is a `CMyMessageLine` element at {165, 4, 409, 34} over the header's displays and buttons. It is added after all the sections, so it draws above the controls it covers. It also goes in before the page is appended, so the more page still covers everything when shown. The view has no bitmap, and the skin tests' display set has to list it. Hiding it when no message is due, and timing the message out, is the editor's job.

A test should write out, independently of the generator, the expected word for every host parameter and compare it with each control's "label" attribute. This pins down both the corrections and the consistency across sections. The existing view-kind test should require exactly one `kGUIMessageLine` of type `CMyMessageLine`, accepted as a display without an image.